Several tests build scratch folders by hand with mkdtemp and clean up with remove_all, each in its own way. The process test hardcodes /tmp, the D3D frame test skips cleanup if an assertion fails early. Tests should get and discard temporary folders through one shared helper, so the behaviour is consistent and folders never linger.

Today ProcessTest::SetUp fills a "/tmp/orn-process-XXXXXX" pattern, calls mkdtemp, stores the result in m_dir, then saves the current folder and chdirs into the new one. TearDown chdirs back and calls std::filesystem::remove_all on m_dir, ignoring the error code. The D3DFrameDevice cursor test does much the same under temp_directory_path and only removes its folder on the last line, so any failing ASSERT leaves it behind. I want a TempDir fixture member, built with the prefix "orn-process", that creates the folder on construction and deletes it on destruction. SetUp then only checks that Path() is not empty and copies its string into m_dir.

Order matters. TearDown still has to chdir back to m_previous before the folder goes away. TearDown runs before members are destroyed, so declaring m_temp as a member keeps that order. File() keeps building paths from m_dir, so the tests themselves need not change. The helper's header has to be included here and in the D3D test, which can also use its File and WriteText. A test should confirm that Path() is non-empty and that the folder is gone after the fixture ends.